The command-line renderer can only process a file with whatever settings the state file or preset carries. There is no way to pick the processing mode, the oversampling factor, or the Phase Fix amount and mode straight from the command line. It also always shifts the output back by the plug-in's latency, so nobody can get the raw, delayed stream. On top of that, when the renderer hosts the VST3 or LV2 build, it can read a wrong latency or render before the restored settings have reached the plug-in. Users want `--mode`, `--oversampling`, `--phase-fix`, `--phase-fix-mode` and `--keep-latency`, and they want every format to render with the right alignment.

Today `renderFile` builds the state with `buildRenderState`, applies it, calls `prepareToPlay` once and takes `getLatencySamples()` as final. It then feeds `length + latency` samples and skips `latency` at the start. The options now carry `processingMode`, `oversamplingOrder`, `phaseFixAmount`, `phaseFixMode` and `keepLatency`, and `parameterOverrides` turns them into id/value pairs. So I merge those pairs into the state right after it is built, through `mergeParameterOverrides`, before it is applied. Merging into the state, rather than setting parameters after loading, means one path works for the internal processor and for hosted plug-in formats alike. It also means the overrides win over `--state` and `--preset`, as the usage text promises. I still need to check that `mergeParameterOverrides` copes with an empty state and an empty pair list.

Latency matters more now, because oversampling and linear phase produce large values that the plug-in only settles once it is prepared. As the comment I'm adding explains, JUCE's VST3 host reads the latency before it activates the plug-in. The change is then reported through a restart request on a message thread that this tool does not run. For VST3 I call `releaseResources` and `prepareToPlay` a second time so the settled value is read. For LV2, the control values restored from the state and the latency port only update around `processBlock`. So I process one block of silence, sized to the larger of `hostBufferChannels` and input plus sidechain channels. I branch on `pluginFormatName` rather than always re-preparing, so the internal processor's path stays unchanged.

Then `compensated` is either zero, when `keepLatency` is set, or the latency. Both the total fed and the samples skipped use it, so the output length stays equal to the input length either way. Tests should check that a linear-phase or oversampled render lines up sample for sample with the input by default. They should check that `--keep-latency` gives a stream delayed by exactly the reported latency with the same length. They should also check that the overrides beat the preset's values and that bad option values are rejected.